Resizable dialogs open at their template's size even when that is larger than the screen. On a small screen the window runs off the edge and can't be shrunk to fit. A resizable window should open within the available area of its screen and be shrinkable to that size. Tests need a way to pretend the screen is a different size.

Right now QtDialogView::Layout sets a resizable window's minimum from the template's cx and cy, converted through DialogUnitsToPixels. Nothing considers the screen, so a big template makes a window that can't fit on a small display. The view needs the screen's size. QtUserInterface already decides the parent in CreateView, so the simplest fix is to have it work out the available area and pass it along. That area comes from the parent's screen, or from the primary screen when there is no parent. The view then subtracts a rough frame allowance and the command bar's height, and tells the Dialog how much room it has. The least size then comes from the dialog's LeastClientSize and not the raw template. ClientSizeChanged re-runs Layout.

For tests I'm adding SetScreenArea and a stored m_screenArea. An empty size means "use the real screen", and ScreenArea checks that with isEmpty. This lets a test stand in for a small screen without a real display. QtDialogView takes the size as a defaulted parameter, and an empty size there means no limit, so other callers keep working. A test should set a small area, open a resizable dialog, and check two things: the window's minimum size fits inside that area, and with no override the real screen's area is used.